When the user has an unsaved spectrum list and triggers New, Open or closing the window, the app asks whether to save. If the user answers "Да" (Yes) but then cancels the Save-as dialog, the unsaved work must not be discarded. New and Open should leave the list as it is, and Open should show no file dialog. Closing should keep the window open and write nothing. Answering Yes and then choosing a file name should save and close. Right now, cancelling after Yes can silently lose the work the user just asked to keep.

The guard that runs before New, Open and close asks a yes/no/cancel question. The existing test CancelOnClosingKeepsTheWindowOpenAndWritesNothing covers an explicit Cancel at that prompt. The gap is the two-step path: Yes, then an empty result from the Save-as dialog. If the save step returns failure and the guard still proceeds, the user's list is cleared, or Open goes on to its file dialog, or the window closes. I probably need to make the save-on-prompt helper return whether a file was actually written. The guard should then treat a cancelled Save-as the same as Cancel. I'd rather fix this in the one shared guard than patch New, Open and closeEvent separately, so the three entry points can't drift. A close that is refused also must not write config such as confadc.cnf, and the new test expects that file to stay absent after the refused close.

The test imports an unsaved spectrum and remembers its row name. It queues Yes plus an empty save answer for New and checks that the histogram count stays 1. It repeats this for Open, which has a demo file queued, and checks that openDialogs holds only the import's entry, the row name is unchanged and documentSaved is still false. It then shows the window and checks that close() returns false, the window stays visible, no confadc.cnf exists, and three save dialogs have been shown. Finally it answers Yes with kept.hst and checks that close succeeds and the file exists.